When a key's bind begins by pressing a hold pair, Open reads it as that pair's press text and the writer then gives the key a pair of its own, written in place of the file's pair. If something else in the file also runs that pair, such as another alias or another key's bind, it silently loses what it pressed. For example, with `bind a "+aa;x"` and `alias +ab "say B; +aa"`, key a should keep `+aa;x` as written. The read text must also not depend on which key is asked for first.

Today `of` reads a key's bind line through `read`. When the text presses a pair, `read` follows the pairs: the file's first, then the saved file's. It keeps the text as written only where the pairs loop, or where its other commands press something the pair would never release. A text that comes out held is later written as the key's own pair, replacing the file's. Nothing checks whether the file presses that pair from anywhere else. So an alias like `+ab` that runs `+aa` ends up pointing at lines that are no longer what it expected.

My plan is to split the following of pairs out of `read` into `spelledOut`. `read` then takes the key and keeps the original text when four things are all true: the spelled-out text differs from the original, it is a held bind, it is not already the key's own `filePair`, and `pressedElsewhere(key)` holds. To answer that last question I need every own press alias the file uses. There are three sources: lines outside any key's own alias lines, each key's own alias lines, and the first press in each key's bind as Open spells it out. The last source depends on other keys' reads, so I gather all of it lazily into one cached `Presses` and skip a full file scan on every read.

The catch is recursion. `heldBind` can reach a key that is still `Reading`. Today `heldBind` returns `{std::nullopt, true}` for that key, and `of` then caches the result. I plan to track a depth for each key and note the shallowest in-progress read that a reading touches. If a text depended on a bind further out, it is left `Unread` and read again when asked for later, so the answer does not depend on which key is asked for first. Tests should pin down the `+ab` case. The existing `+aa; +duck` case needs key a changed to plain text, because a press of `+aa` from a would now, correctly, keep b's text as written.